The sources have drifted in layout. Some lines run past the column limit the project formats to, long message strings sit on single over-wide lines, switch cases are squeezed onto one line, and include groups are split and ordered differently from file to file. Running the project's formatter over a touched file produces large unrelated churn, which buries real changes in review. Bring this file, and the others affected, into the agreed format so that the formatter leaves them alone. Behaviour must not change: every user-visible text, including the info page lines, must stay exactly as it reads now.

InfoPageLines builds the lines of the info page as one long chain of operator<< calls on a QStringList. Each entry is a "font|size|style|text" string, and the text of one entry depends on setupDone. The chain is aligned under "lines <<". Several literals, such as the "select first 'Setup'" line and the 'Recorder' and 'Report' lines, run well past the column limit. The include block also has a blank line between the Qt headers and <utility>, which the configured include grouping does not keep. None of this is a fault in behaviour. The file simply does not match what the formatter produces, so every edit here picks up unrelated reflow.

I could hand-trim only the worst lines. But then the formatter still disagrees with the result, and the churn comes back on the next edit. It is better to take the formatter's output as it stands. The chain begins on its own line after "lines". Over-long QStringLiteral arguments break after the opening parenthesis, and the longest texts are split into adjacent string literals. Because adjacent literals are joined at compile time inside the QStringLiteral, the resulting strings are byte-for-byte the same. I have to check each split point carefully, so that no space is lost or doubled where, for example, "network " meets "adapters" and "up to " meets "two sources". The "&&" in the company line, the leading dash on each entry and the concatenation with WebAddress() must come through untouched.

The same pass applies to the other files. In the capture control, each case label and its return move onto separate lines. The long message texts there are re-split, again as adjacent literals or across the existing + concatenations with kCrLf, so the dialog texts stay exactly the same. The ShowMessage call is rewrapped. In the CUPS printing test, <sys/stat.h> and <unistd.h> move ahead of the Qt headers, and the long calls are rewrapped. The capture control tests get the same treatment, including their expected message literals. The expected strings must still equal what the code builds.

No new test is needed for a pure layout change. The existing tests are what pin it down. The capture control tests compare the full adapter-list and initialization messages character by character, so any slip at a split point would show up there. For the info page, I would want a check, probably already present or easy to add, that compares InfoPageLines(true) and InfoPageLines(false) against the full expected strings. After the change, running the formatter again should leave the file unchanged.